Loops that act simple currents on many fields of an N=2 minimal model (type 27) go through the per-field action call each time, and each call redoes the same look-ups. I want a flat form of the orbit-numbering action, built once per record, that gives exactly the answers the general action gives, and falls back to the general route only where it must: the fixed orbit of even levels. The grading and N=2 partner tables of these records also need to be checked against the (l, m, s) labels. Both matter because other code will rely on these answers without checking them again.

Today SM_MinimalSimpleAction answers J x a from the orbit numbering and returns -1 for a fixed field of even level, where the general route applies. That is correct, but a caller that sweeps every current over every field pays for that call's work on every pair. The numbering is simple once read: the result is the orbit base of a plus the product of J with a's orbit position, in the current arithmetic. For odd k that product is addition modulo 4(k+2). For even k it is Z_{2(k+2)} times Z_2. So I am adding a small value type, MinimalActionKernel, made once from the record by SM_minimalActionKernel. It holds pointers into labels, orbit bases and orbit positions, which stay valid because a record never moves. Its apply returns -1 in the same places the existing call does.

I keep it as a plain struct with inline methods rather than a cached table of all J x a results. A table would cost 4(k+2) times n_primaries ints per record. The kernel costs nothing beyond what the record already stores. It deliberately checks nothing beyond a position outside the group, a result outside the record and the fixed orbit. Callers must pass 0 <= J < 4(k+2) and a valid field, so the tests have to carry the weight of showing that it agrees with the general action.

The main test goes through several levels: 1, 2, 3, 4, 7, 8 and 10. That covers odd and even k, the smallest cases and a couple of larger ones. For each level it builds a map from label to field and loops over every current J below scgroup->order and every field a. It computes the expected field from the label rule: J = (lJ, mJ, sJ) sends (l, m, s) to (k - l if lJ is nonzero, else l; m + mJ; s + sJ), put in standard form with the existing standardLabel helper. It asserts that SM_SimpleAction gives that field, so the label rule and the current code are tied together first. It then checks two things about the kernel. onFixedOrbit must be true exactly when k is even and 2l = k. apply must give the expected field off that orbit and -1 on it. The test also asserts that no diagnostics were printed, and that a record that is not an N=2 minimal model, such as (1, 1, 2), gives a kernel that is not usable. Reading scgroup->order needs the discrete-group header in the test file.

A second test pins the grading and partner tables for k from 1 to 24, since they follow from the same labels. graded must be 1. The grade current (0, 0, 2) has charge s/2 modulo 1, so a field is 'N' for even s and 'R' for odd s. Its n2_multiplets partner must be the standard form of (l, m, s + 2). Running many levels here is cheap and catches standard-form wrap-around in s and m.

The edge cases I care about are the fixed orbit at even k, where agreement with -1 is the point, and the reflection l -> k - l when lJ is nonzero, which is what moves fields between the two halves of an orbit. The assertion messages on SM_SimpleAction and apply carry k, J and a, so any mismatch can be traced.